When either polygon has a NaN or infinite corner, in its outer ring or in a hole, `Polygon::append` can't give a meaningful union. The union rescales coordinates to 64-bit integers, and those values have no integer form. Such an append should be refused with a false result and leave the receiving polygon unchanged, just as other failed appends do.

Right now `Polygon::append` goes straight into a try block and asks Boost.Geometry for the union into a `MultiPolygon`. A thrown exception becomes a failure result. The union rescales coordinates to 64-bit integers, and a NaN or infinite coordinate has no such value. So a bad corner would not reliably throw and may produce a nonsensical result instead. I want to reject these inputs before the union runs, not depend on the try/catch. I'll add a small helper in the anonymous namespace that checks every point of a ring with `std::isfinite` on x and y using `std::all_of`, which needs `<algorithm>`. An overload for `Polygon` covers the outer ring and every hole.

`append` returns false if either `*this` or `other` fails the check, before it touches anything. Holes count as well: a hole with a NaN point makes the whole polygon unfit. A test should try NaN and infinity on each side of `append`. It should expect false and confirm the receiver's outer ring is left as it was, or at least keeps its size.